When a network is saved and reloaded, DP modules come back without their configured averaging and resolution, and DIM modules without their read mode. Only the common module settings survive. Users then have to set these again by hand after every load. Saved network documents should keep these module-specific settings and apply them again on load.

KyraxModuleDP holds averaging and resolution, and KyraxModuleDIM holds a read mode. Neither class overrides the base LoadXML/SaveXML, so the network document only carries whatever KyraxModule writes. On load, DP averaging then falls back to whatever readDefaultAveraging or the member defaults give, and DIM read mode to its default of ReadContinuous. The fix is to override both methods in each class. I call the base first so the common keys are handled unchanged. Then I write the extra elements through network->XmlWriter with KyraxWriteXmlElement: "Averaging" and "Resolution" for DP, "ReadMode" for DIM. The values go in their string forms.

On load I read the upper-cased keys "AVERAGING", "RESOLUTION" and "READMODE" through a shared helper, detail::ApplySavedSetting. That keeps missing-key handling in one place and lets old documents without these keys still load. I apply the values through the setters rather than assigning the fields directly. That way setAveraging and setResolution can check availability as they would for any caller. I still need to check how the FromString converters and setters behave on an unknown string, and whether a bad value should abort the load. Tests should cover a save/load round trip for each module and a document missing the new keys.